When the auto-set starts, by activation or from the menu command, it asks whether to proceed. Its progress texts ("テーブル切り離し処理...", "オートセット実行中...") are posted no matter what the user answers, and the test does not check whether they come before the answer. The closing text also never says what the run added. The progress texts should appear only after a Yes. A No should end with just the closing text. After a Yes, the closing text should report what was added, for example "追加: カテゴリー 1、ジャンル 1、タイトル 1", so the user can see the result.

activationAsksAndReloads currently checks only the last three status texts: the two running texts and kDone, the same for both answers. That fits the present behaviour, where the running texts are posted whether or not the user said Yes. It cannot tell whether they were posted before the question was answered, and it expects a bare kDone even after a run that added entries. I want the test to pin down the order as well as the content. The production side has to change as well. Gating the running texts on the answer and adding the counts to the closing text probably belongs in the window's auto-set routine. I still need to look there.

To mark when the question is asked, I am extending ActingDialogs. It already has a whileShown hook around pickFolder, so I add a matching whileAsked hook that runs inside message before the scripted answer is returned. Overriding one message overload would hide the others on ScriptedDialogService, so I add a using-declaration to keep them visible. The test clears m_status, sets whileAsked to append an "(asked)" marker, triggers the menu action or activate(), then resets the hook so later dialogs do not add markers.

I then check two things. First, everything after the marker must match exactly. For Yes that is the two running texts followed by kDone plus "追加: カテゴリー 1、ジャンル 1、タイトル 1". For No it is kDone alone. Second, nothing before the marker may contain "実行中". The counts of 1 come from the fixture this test already sets up. The other assertions stay as they are: base folder text shown only on activation, stage 2 kept by the menu command and 0 otherwise, and the list reload.